Listing a registry key's value names builds a full vector of strings, even when callers only filter or compare the names. Sections such as Known Packages can hold thousands of values, so this wastes memory. Callers should be able to walk the names without the whole list being kept.

Today RegistryKey::ValueNames asks RegQueryInfoKeyA for the value count and the longest name. It doubles that length on a multi-byte ANSI code page, then enumerates with EnumValueName, copying every name into a std::string. It pushes each name into a vector that it returns, or returns nullopt when the key cannot be queried. RegistryProfile::ListSectionValues passes that list on. KnownPackages then filters it: RemoveSuiteValues applies remove_if, and ReplaceKnownPackages hands a snapshot to KnownPackagesToDelete. Every name gets stored even though most are thrown away. I'll replace ValueNames with a visitor, ForEachValueName. It takes a std::function over a string_view into the reused name buffer and returns false where nullopt was returned before.

I prefer a callback to an iterator class because the enumeration keeps its grow-and-retry logic in one loop. The catch is that the view only lives for the call, so callers copy what they keep. RemoveSuiteValues and the KnownPackages selection do exactly that. EnumValueName should report a length instead of filling a string. ListSectionValues becomes ForEachSectionValue. It returns false for a missing section and true when the section cannot be enumerated, which keeps the old empty-list behaviour. Tests rebuild the listing through a small helper. They should still pin down a missing section as nullopt, an empty section as empty, and long names read whole after the buffer grows.